When two stations edit the same record, saving writes every column from the editor's copy. Anything another station changed in the meantime is silently lost, even in columns this user never touched. Instead, a save should write only the columns the user actually changed, on top of the row as it is stored now, so the other station's edits to other columns survive. The editor also needs to learn two things: which of the user's columns overwrote a different change made meanwhile, and whether other changes were kept. Boolean flags must count as unchanged when a driver reads a different non-zero value for them.

Right now the Recordset only knows two states. One is the row values it last read. The other is the bound members, which loadMembers fills from a row. When the editor saves, it pushes its whole record into the members and calls Update. The file-local sameValue compares values by column type, with Text by string, Double by number and everything else by integer. Because nothing remembers what the editor started from, a column the user left alone looks the same as a column the user set back. Another station's edit to that column then gets overwritten with the editor's old value.

What's needed is a three-way merge, and the Recordset is the right place for it because it already owns the bindings and their column types. I'll add TakeEditBase to snapshot memberValues() while the members hold what the editor started from. MergeIntoCurrentRow then takes the editor's current members and, column by column, starts from the current row's values. Wherever the editor's value differs from the base, the editor's value wins. If the stored value also differs from both the base and the editor's value, that column's name goes into Merge::overwritten. If the editor left a column alone but the row differs there, keptOthers is set. To write the merged values back I'll split loadMembers into a setMembers that takes a value vector, with loadMembers becoming a one-line call to it. A simpler comparison of the new record against the stored row isn't enough, because it can't tell who made a difference.

For edge cases: with no current row, or a base whose size doesn't match the bindings, the merge returns an empty result and leaves the members untouched. The base is cleared after every merge attempt so that a stale snapshot never leaks into a later save. sameValue has to move above the new code. It also gains a Bool case that compares non-zero-ness, because a flag read back as a different non-zero value shouldn't register as a change. That case now applies in updateRow's existing comparisons too, which I think is desirable, but I should check what updateRow uses it for.

The editor side has to keep the loaded row, take the base before showing edits, merge after beforeSave and before Update, and report overwritten columns. Tests should cover a disjoint edit by each side, where both changes survive and keptOthers is true. They should cover the same column changed differently by both sides, where the editor's value wins and the column is listed. They should cover both sides setting the same value, which is not listed. They should also cover a flag stored as 1 versus another non-zero value, and a merge with no base or no current row.